When a file named like a music file is really a playlist (an M3U saved as "list.mp3", for example), the mpv-backed player opens and plays the files the playlist names. It should instead refuse the file and report an error, as it already does for garbage or missing files. A track should play only itself and open nothing else, local or remote.

Today the mpv player hands `loadfile` whatever path it was given. libmpv recognises a playlist or stream index by its content and follows the entries it lists. The end-file event for such a file carries `MPV_END_FILE_REASON_REDIRECT`. `HandleEndFile` returns quietly for any reason other than stop or error, so nothing gets reported, and mpv goes on to load the named file. I'll stop this in two places. The player creation options get `access-references=no`, plus a lavf protocol whitelist of just `file`, so references go nowhere. `HandleEndFile` treats a redirect as an error: it unloads, sets `state_` to stopped, and queues an error event. `Load` also turns the path absolute, so a relative name can't be read as a protocol or an option.

The test adds a case to `unplayableFilesReportAnError`. It writes an `#EXTM3U` list naming the `ogg/long.ogg` fixture into a temporary `list.mp3`. Then it expects `Play()` to succeed and an error to be reported, the same as for the garbage and missing fixtures, rather than the long file starting to play.